A TVXBitmap whose location is vxTBitmap does not really work today. GetScanLine always returns nullptr for it, so no pixel access is possible. If the wrapped platform bitmap is resized elsewhere, the bitmap's dimensions fall out of step with it, and changing the origin does not affect the platform bitmap either. Row access should return real pixel rows from the platform bitmap, picking up its current size first. Origin changes should carry through to it.

Right now GetScanLine flips the row for vxboTOPLEFT and serves virtual bitmaps, memory blocks, fragments and file maps. For vxTBitmap it just returns nullptr. AllocateInternal refuses that location, so there is no storage to return. Other parts of the bitmap are being taught to allocate a platform bitmap, to keep fBitmapScanlines, and to treat the platform bitmap as the master, with the size getters going through Synced(). GetScanLine needs to match. I make it index fBitmapScanlines by the stored row and return nullptr when the row is negative or past the vector's size, because an out-of-range row must not index the vector.

The platform bitmap can also be resized by whoever handed it to us. Before flipping the row, I check whether fBitmap's Width or Height differs from fWidth and fHeight, or whether the scanline count differs from fHeight. If any of these holds, I call UpdateFromTBitmap through a const_cast, because GetScanLine is const. Re-reading on every call would be wasteful, and trusting cached fields would break once the caller resizes. SetOrigin should also call AdjustCanvasOrientation when fBitmap exists, so the canvas follows the new storage order. I also include gui/graphics.h for the platform bitmap type. Tests should cover allocation in vxTBitmap, resizing the platform bitmap externally and then reading rows, top-left versus bottom-left row order, and nullptr for rows out of range.